Many of our forms build their labels, titles, buttons, frames and grids by hand. Each one repeats the same new-widget, set-object-name, set-geometry, set-alignment steps, and some files keep private copies of small helpers for this. In the data maintenance window (Form25), the title style sheet is duplicated verbatim in the room setup window. When these copies drift, settings windows stop looking alike. I want Form25's controls built the shared way that the other forms are moving to. Its object names, text, positions, alignment and visible behaviour must stay exactly as they are.

Form25's constructor builds five widgets by hand. Label33 is the title with an inline style sheet: colour rgb(0, 95, 162), 18px, bold. It sits at 20,14 and is 380 by 30. Label1 is the "维护内容" caption. cmdSenderOk is the confirm button. Label3 is the red, centred progress message, hidden until it is needed. Form9's Label1 carries the same title style string, and Form4 and Form10 each have their own local makeLabel, makeButton or caption helpers. This repetition is why I want one set of constructors in shell/controls.h that all these forms call.

For Form25, I route Label33 through MakeSettingsTitle with the same text, name, rect and 18 as the size. Label1 and Label3 go through MakeLabel, and cmdSenderOk goes through MakeButton. cboType stays hand-built, because it needs the editable and NoInsert setup, and a helper that covers only part of that would add little. Label3 passes Qt::AlignCenter to MakeLabel. Its red colour stays a separate setStyleSheet call after construction, because that colour is specific to this form. I could write a general styled-label helper, but the title style recurs across settings windows and the red text does not, so a dedicated settings-title helper fits better.

The edge cases are about defaults. Form4's old local makeLabel set Qt::AlignLeft | Qt::AlignVCenter. Plain QLabels default to left and vertically centred too, so if MakeLabel uses that as its default, Label1 here looks the same. I still need to confirm what MakeLabel's default actually is. I also need to check that MakeSettingsTitle applies the same colour, size and weight as the old inline string, and that it does not add an alignment the old code lacked. The button click connection is unchanged. A test should open Form25 and check the following for Label33, Label1, cmdSenderOk and Label3: their objectName, text, geometry and alignment, that Label3 starts hidden, and that clicking cmdSenderOk still calls cmdSenderOk_Click.